When a claim with a scale word is contradicted and the nearest source figure sits in a table declaring "(in thousands)" or similar, the verdict compares against the bare figure. It reports, for example, "nearest 48210 USD … relative distance 0.999" for a claim of $48.2 million. That distance is meaningless and hides how close the claim really is. Such differences should be measured against the figure under its declared scale, and the note should say so. Declarations with exceptions, such as "(in thousands, except employee data)", should leave a figure that agrees only as written undecided rather than contradicted.

Today a declaring table's scale reaches the verdict only in a few places. It is used when a claim matches a figure exactly or at declared precision under that scale, which gives scale_from_header. It is also used when the claim's own scale clashes with the declared one. When neither holds, the nearest-figure search in the contradicted note falls back to the figure as written. "(in thousands) Revenue | 4,310" against "4,310 million" comes out as "nearest 4310 … relative distance 1.000". The same happens with "43 million" against "Sales 43 and 99", which gives "nearest 99 … 1.000". In both, the table told us the real magnitude and we ignored it.

The fix I want is narrow. When a claim carries a scale word, the distance to a figure from a declaring table is computed on that figure times the declared scale. The note then names both forms, as in "nearest 48210000 USD in s0, $48,210 in thousands as its table declares (relative distance 0.000)". Some of the contradicted expectations change with it: 0.999 becomes 0.000, 0.002 or 0.036 depending on the claim. A claim without a scale word, such as "$4,300", keeps measuring as written, because nothing says the reader means a scaled figure. I considered scaling every figure unconditionally, since declared_scale already hands back the exponent. But it would make "$4,300" look 1000 times off from "$4,310" in thousands, which is worse. A figure with its own scale word, such as "$4.0 million" in such a table, stays unscaled, and a year like 2024 in the text is not scaled either.

The second part is exceptions. declared_scale currently returns only an exponent. It needs to say whether the declaration carries "except" after the scale word and before its closing parenthesis, or before the end of the line if there is none. So it returns a scale plus a with-exceptions flag. The word must stand alone, so "exceptions noted" and "unexcepted" do not count. An "except" on a later line or in a later parenthesis does not count either, and neither does one before the scale word. Every caller of declared_scale probably needs to change for the new return type, and I'll check each one.

With exceptions present, a figure that agrees with the claim only as written can no longer be called contradicted. "12 thousand" against "Employees | 12,000" under "(in thousands, except employee data)" becomes unsupported: "matches 12,000 in s0 only as written; its table declares its scale, thousands, with exceptions". Everything else should behave as it does without exceptions. That covers exact matches, one-sided units such as EPS $2.31 under "except per share amounts", scale_from_header matches and percentages.

Ordering matters too. A figure that agrees only as written should be named before any numeric difference, even a nearer one, as with "$4.3 thousand" against "$4,250.5 | $4.35 thousand". Precision rounding should apply to the claim's value in its canonical unit. Then "4.8 million miles" still matches "7,725 km" in thousands at two significant digits.

Tests should pin down the rewritten contradicted notes and their distances, and the claim-without-scale-word case staying as written. They should cover the mixed table where a self-scaled figure loses to a scaled one, and the year not being scaled. For exceptions they need the unsupported wording in both precise and default modes, and the contrast with no exceptions and with an "except" outside the declaration. The declared_scale unit tests need the new struct cases covering word boundaries, line breaks including CRLF, and a first declaration winning over a later one.